Saving a document package can lose the user's work if the app dies at the wrong moment. When the file system cannot swap two folders atomically, the save first moves the existing package out of the way and then moves the new one in. A crash between those two steps leaves nothing at the document's path. The old contents sit in a hidden staging folder that nothing ever looks at again, and such folders pile up beside the document. An interrupted save should never lose the document: it should come back on the next open or save, and stale leftovers should be cleaned away.

Today `Document::writeSafelyToURL` does the whole job inline. It makes a `.<name>.saving-XXXXXX` folder with `mkdtemp` next to the target and writes the new package inside it under the target's own name. If the target exists, it tries `renameat2` with `RENAME_EXCHANGE`. On any failure of that call it renames the target to `staging/old` and then renames the fresh package in. At the end it removes the staging folder. The failure paths clean up after themselves, but a crash does not run them. After a crash between the two renames, the path is empty and the only copy is `staging/old` inside a hidden folder. `readFromURL` would then just fail, and the next save would create a brand-new staging folder and leave the old one forever.

I want this logic in the file utilities next to `writeFileAtomically`, so other callers can use it and it can be tested on its own. The plan is a package writer that takes a callback to produce the fresh contents, plus a separate restore routine. Recovery works from the naming convention alone. A staging folder matches the prefix `.` + name + `.saving-` followed by exactly six characters. It must be a real directory by `lstat`, so symlinks never count. If the target path is absent under `lstat` and some staging folder holds a real-directory `old`, that `old` is renamed back. If several interrupted writes left such folders, I pick the one whose staging folder has the newest modification time. After a successful restore I sync the parent folder and remove that staging folder. I name the fresh entry a fixed `new` instead of the target name, so the two entries stay easy to tell apart.

The writer calls the restore routine first. If the target then exists, any remaining staging folders belong to writes that got the new package in place, so it deletes them. `readFromURL` also calls restore before opening, since a user may reopen rather than resave. Document loses its `pathExists`/`syncFolder` helpers, which move into the utilities as `existsNoFollow`/`syncFolderOf`. The header probably needs the step enum, an options struct and declarations for both functions, and other callers are worth a look.

I tighten the fallback rule. Only `EINVAL` or `ENOSYS` from `renameat2` switches to the move-aside path. Any other errno is a real failure and is reported. I sync the staging folder after the package is written and after the move aside, and sync the parent folder after each rename into place. If the writer throws, I remove the staging folder and rethrow. If it reports success but nothing exists at the fresh path, that counts as a failure.

Interruptions are hard to test, so I add two options. A step hook is called at Staged, MovedIn, Exchanged, MovedAside and Finished, and returning false makes the writer return at once without cleanup, just like a crash at that point. `forceFallback` skips the exchange so the move-aside path runs even on file systems that support exchange.

Tests should cover these cases. Stopping at MovedAside leaves the path empty, then restore or the next save brings back the old contents and removes that staging folder. Stopping at Exchanged or MovedIn leaves the new contents in place, and the next save clears the stale staging folder. With several leftover `old` entries, the newest staging folder wins. Folders with a wrong suffix length, or symlinks posing as staging folders, are ignored. Restore does nothing when the target exists. A writer that throws or fails leaves no staging folder behind. Opening a document after an interrupted save reads the restored package.